The distance-condition target vocabulary ("主人公", "ターゲット1" through "ターゲット4") is spelled out again in the condition code, although an equivalent player-target list exists elsewhere. The two copies can drift apart. Distance conditions should use the one shared target list, so labels stay consistent everywhere.

DistanceTargetNames is currently its own array of UTF-8 labels: the hero plus four targets, ending in an empty string. The header declares it as an extern array of unknown size. PlayerTargetNames, in the action tables, probably holds the same labels with the same empty-string terminator. I want to make DistanceTargetNames an alias of PlayerTargetNames rather than keep a second copy. I still need to confirm that the contents and order match exactly, so that stored distance target indices keep their meaning. I will keep the name instead of renaming every caller to PlayerTargetNames, so existing users keep compiling.

An array cannot be initialized from another array, so the alias becomes a const pointer to const char pointers. The header declaration changes to match, and this file includes action_tables.h. Callers that only index the table or scan to the terminator are unaffected. Any use of sizeof on DistanceTargetNames would now silently break, so I need to check for that. There is also an initialization-order risk. If DistanceTargetNames is not constant-initialized, code that reads it during static initialization in another file could see null. Because it is initialized from the array's address, it is probably constant-initialized, but this still needs a look. A test should check that DistanceTargetNames points at the PlayerTargetNames table and that the expected labels end in the empty string.